When the event-log window's rule file has many bad lines, or very long ones, the single error message lists every line in full. The message box can then grow taller or wider than a small screen, and its OK button can end up off-screen. The message also comes before the translation table has loaded, so it cannot appear in the user's language. The message should stay on a small screen, and it should be shown only once the texts are loaded.

Today LoadNxbusRules collects a line for each failed rule into problems and joins all of them with newlines. It posts that text to ShowError on a zero-delay timer. With thousands of bad lines, or a single line thousands of characters wide, the box has no bound. Zero delay only waits for the event loop to start, not for TForm1's Timer3 to load the phrase table. The message itself should therefore be built by a shared helper in the rules code: the first few problems, each longer one cut to a fixed number of characters with an ellipsis, then a translated "not listed" phrase with the count of the rest. I look up the phrase by number through PhraseOr with an English fallback.

For the timing, I ask options_.Host to run the display once the texts are loaded. With no host I show it at once. The host may call back later, so the lambda holds a QPointer to the window and does nothing if the window is gone. Tests should cover several things. Many bad lines should give exactly the listed lines plus the count line. A long line should be cut. The real dialog should fit on 1366x768 with its OK button inside the box. A list that is exactly at the limit should come out joined unchanged. The message should appear only after Timer3 fires.